The extended-filter header does not match what the project's formatter now produces. Declarations that fit on one line under the wider line limit are still wrapped over two or three lines. Trailing comments on the filter-state fields are out of line with their neighbours. One comment is pushed further right than the formatter puts it. As a result, running the formatter rewrites the file, and every formatting check or unrelated edit drags in noise. I want the header to be exactly what the formatter outputs, with no change in meaning, so formatting runs leave it untouched.

The header declares ExtendedFilterState and its trailing-comment annotations: the section names, the meaning of dateKind, dateDirection, sizeComparison and sizeUnit, and the note on MinCharCount. It also declares the free test functions. Several of these declarations are wrapped as if the column limit were narrower: LoadOrSaveExtendedFilters, TestCharacterOverlap and the parameter list of TestInvalidShortcut. The formatter configuration now allows longer lines, so it joins them. For TestInvalidShortcut, the std::function parameter still has to sit on its own continuation line. Only invert moves up onto it.

The comments are the subtler part. The formatter aligns trailing comments across runs of consecutive lines that carry one. dateEnabled's comment sits closer to its field than those on dateKind, date and dateDirection, so it has to move out to their column. The same holds for sizeEnabled against sizeComparison. sizeUnit is the odd case. sizeValueText has no comment, which breaks the run, so sizeUnit forms a run on its own rather than with sizeComparison. Its comment therefore moves left, to sit just after the field. MinCharCount's comment shifts by one column to line up with the longer SizeValue declaration below it. I am not hand-tuning any of this. I apply the formatter's result as it is, because any manual alignment would just be undone by the next run.

This is whitespace and line breaks only. No identifier, type, default value, parameter order or comment text changes, so every caller and the implementation still compile against the same declarations. The matching source file gets the same treatment. That includes AnyTestEnabled's condition, the chained ternary in TestDate, and the "about" branch in TestSize. Other files across the project reflow under the same rules, some even breaking lines that now exceed the limit. Including them together keeps the tree consistent instead of leaving half the code in the old style.

No unit test is needed for behaviour, since none changes. The check that matters is that the formatter, run over this header and its siblings, reports nothing left to change. The existing filter tests should build and pass exactly as before, which confirms no declaration was altered along the way.